The synth can be handed more frames per processing call than its engine can render, because a host may announce a block size bigger than the engine's own maximum. Each call should stay within the engine's limit, and larger host blocks should still play correctly.

Today the VST2 wrapper fixes the prepared block size at resume by clamping the host's `blockSize` to its own `kMaxBlockSize`. It then renders longer host blocks as consecutive sub-blocks of that size. The Skinthunder engine has its own limit, `skinthunder::kMaxBlockSize` in `engine/EngineLimits.h`. Nothing ties the two together, so if the wrapper's limit is the larger one, `Vellumkit3::processReplacing` may pass the engine more frames than it can take.

I could split blocks again inside Vellumkit3, but the wrapper already sub-blocks and reports `getSubBlockOffset`. So I let a plug-in lower the wrapper's ceiling through `setLargestBlock`, and I call it in the constructor, well before any resume. `mainsChanged` then clamps the host's block size to the smaller of the two. Because `setLargestBlock` clamps its argument to 1 through the wrapper's `kMaxBlockSize`, an engine limit above the wrapper's changes nothing. A test should announce a block size above the engine limit and check three things: no call gets more frames than that limit, the sub-block offsets cover the host block without gaps, and smaller host blocks pass through whole.